The probe exposes the nearest foe the chain can hurt as foe-x, foe-y and foe-dx, but a script cannot easily tell which side of her that foe is on or how far above or below it sits. The nearest enemy already has a signed offset, enemy-sdx, and the nearest foe needs the same. Add two variables, foe-sdx (the foe's x minus hers) and foe-dy (the foe's y minus her feet's). They should read as a large sentinel when no foe is found, so that scripts can aim and time attacks at the foe directly.

Probe::Sample scans the object table and, for the nearest foe, records foeDx from the computed dx and copies the slot's OC_X and OC_Y into foeX and foeY. ValueOf maps each entry of the Var enum to a field of the probe, and kVarNames gives the script-facing name for each enum position. Judging from the pairing of enemyDx with enemySdx ("x less hers"), foeDx is probably a distance without direction. That means a script knows how close the foe is but not whether it is in front of her or behind her, and it gets no vertical offset at all.

A script could try to work out foe-x minus x itself, but foeX defaults to -1 when no foe is found, so the difference would be a plausible-looking wrong number. I also don't want to make foeDx signed, because existing scripts probably compare it against a threshold as a magnitude. The cleaner fix follows the enemy-sdx pattern: add two probe fields, foeSdx and foeDy, that default to 1000000 like the other "none" distances. I set them in the same branch that records foeX and foeY, as foeX minus p.x and foeY minus p.y. The struct comment calls the second one the foe's y less her feet's, so p.y is probably her feet position, and a negative foeDy would then mean the foe is above her feet.

Beyond Sample, three places have to change together. Two new Var entries go in right after V_FOE_DX. Their names, "foe-sdx" and "foe-dy", go at the matching position in kVarNames, which is sized by V_COUNT. ValueOf gets two new cases. The order matters. Inserting in the middle shifts every later enum value, so the names array has to shift in exactly the same way, or enemy-sdx and everything after it would resolve to the wrong field. I should still check whether anything else indexes Var numerically or stores it, such as a serialized script format, because those values move.

On edge cases: when no foe qualifies, both fields keep the sentinel for that sample, because the probe is built fresh each frame. When a nearer foe replaces an earlier candidate during the scan, the assignments sit in the same block as foeX, so the offsets always describe whichever foe finally won. The facing check for "ahead" is separate and is left alone.

A test should set up a frame with a foe to her left and check that foe-sdx is negative and equals foe-x minus x. It should also check that foe-dy equals foe-y minus y. On a frame with no foe, both should read 1000000. Finally, reading enemy-sdx, boss-dx and enemy-hp by name should confirm that the shifted names still line up with their fields.